Several lines in the flag-drawing source, and in the test that checks the flag and icon images, run past the project's column limit. Running the code formatter over these files therefore produces changes, so every later edit risks mixing unrelated rewrapping into real work, and any formatting check would flag them. Please bring both files into line with the formatter's output so that it leaves them untouched. Nothing about the drawn flags, their colours or the test's expectations should change; this is purely about layout.

The flag builders are mostly one-line wrappers around triband, each written as a single-line function body. Most fit within the column limit, but belgium and germany carry slightly longer colour arguments, and netherlands a longer name, and they spill over. Ireland, italy, luxembourg and austria are just short enough to stay on one line, so the formatter leaves them alone, and I should too, rather than expanding every wrapper for visual consistency. Expanding them all would be a style choice the formatter would then reverse or fight, which defeats the purpose.

Portugal's stamp call is the other case. Today its arguments are aligned under the opening parenthesis, and the final argument, the map from pattern characters to colours, is long enough that at that indentation it runs past the limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments by a fixed step instead, which pulls the whole block left. The pattern rows keep their exact contents and order, and the colour map keeps the same four entries. I only shift indentation; the armillary-sphere drawing is byte-for-byte the same data.

The test file needs the same treatment at the same moment, otherwise the formatter would still report changes there. Its overlong spots are byteAt, the magic-number constants for GIF, ICO, JPEG and PNG, the hue table loop in colourClass, the ESP sample entry, the per-row opacity lambda and an EXPECT_EQ on the Euro icon's edge rows. Each just needs wrapping where the formatter wants it; the sample coordinates, expected colour classes, sizes and thresholds stay as they are. I need to be careful that the wrapped constant declaration still declares kPng with the same bytes, and that the split EXPECT_EQ still compares against zero.

Since nothing semantic changes, there is nothing new to test. The check that matters is that the existing flag and icon tests still pass unchanged, which confirms the images and expectations are untouched, and that running the formatter over both files afterwards produces no further edits. Other source files in the project may have the same problem and probably deserve a look with the formatter, but that is separate from this tidy-up.